When the program is told to end while a message box, file dialog or other modal dialog is open, that dialog keeps the shutdown waiting. Each later prompt does the same. Ending should close any open dialog as cancelled and answer every later prompt as declined at once. Tests need a way to show real dialogs so this path can be exercised.

Today every prompt goes through the UiDialogs helpers. With an active UiScript, message, confirm, chooseFile and exec answer from the script and never show anything. Without one, they show a real box and block. So a test cannot open a real message box or file dialog and then check what happens while it is open. In real use, ending the program while a dialog is up leaves the shutdown waiting on the user. The header gets a showDialogs flag on UiScript. When it is set, messages and file dialogs are shown for real but are still recorded in messages and fileRequests. It also gets dismissAll() and dismissing(). dismissAll sets a flag and calls done(Rejected) on every visible top-level QDialog. After that, message does nothing, confirm returns false, chooseFile returns nullopt and exec returns Rejected.

I use a global flag, not per-dialog handling, because dialogs opened after the dismissal must also be answered at once. setScript clears the flag so one test doesn't leak into the next. The caller, a Terminate in the main window, also sets a terminating state so closeEvent cancels a running transfer. It also drops a busy sender. Tests should pin down three things: an open shown dialog closes as rejected, later confirms return false without being recorded, and a new script resets the dismissal.